The address map's rebuild reaches the Ethernet link, the serial read-out and the DIO configuration through three separate hook mechanisms. These are a LinkHooks subclass passed to EthernetLink, a Hooks struct on SerialReadout, and a callback handed to DioConfig. Every test fixture and the main window have to wire the same rebuild into each one by hand, and if any is missed, that path silently skips the rebuild. The wanted outcome is one shared place where the rebuild is registered once and seen by every subsystem, so that the constructors and fixtures no longer carry it.

Right now each consumer owns its own route to RebuildAddressMapping. EthernetLink holds a LinkHooks reference, m_hooks, and the window supplies WindowLinkHooks, which forwards to the window's hooks and also maps closeSerialLink onto DisconnectMBRTU. SerialReadout keeps a Hooks struct that can be replaced with setHooks. DioConfig takes a trailing callback. In the DIO tests, ConsoleDio builds a MapHooks subclass to pass it to the link, then passes the same rebuild again to DioConfig. MailboxDio sets the rebuild on open.hooks() and on open.readout(), then passes it once more to DioConfig. That adds up to several copies of one operation with no guarantee they agree.

The context already carries operations, which are registered with set(owner, fn) and cleared with clear(owner). I'm moving the rebuild there so that any subsystem holding CoreContext can call it. Keeping LinkHooks and only sharing the instance would still force every constructor to take it. The tests that want to count or observe the rebuild, such as ReadOutHooks, can register on core.operations and clear in their destructor, so a fixture that dies early doesn't leave a dangling registration. EthernetLink similarly registers cmdDisconnect_Click while it lives. The closeSerialLink mapping in WindowLinkHooks goes away with the class, and I still need to check that the window's serial disconnect is reached some other way. Timer1_Timer also leaves the link's interface, so I have to confirm that nothing still calls it.

In this file, MapHooks stops deriving from LinkHooks and just owns the tables, TCP link and mapping. EthernetLink and DioConfig are built without hooks, and MailboxDio drops its two manual assignments. Probably the mapping object itself, or whoever owns it, now registers the rebuild on the operations. I need to verify that before the existing DIO tests can still show the page redraw that follows a rebuild.